The check that finds why a copy cannot replace a file reports the file's marks as one finished English phrase, such as "read-only and hidden". Callers that want the separate marks, to list or test them, cannot get them. The marks should come back one by one, in a fixed order.

Today Marks_Against_Replacement reads the file's attributes and collects "read-only", "hidden" and "marked system" for each bit that is set. It then joins them into one string, with ", " between items and " and " before the last. Each caller is stuck with that wording and has to test for an empty string. Joining words into a sentence is a job for whoever writes the report. So I will return the words themselves as a vector of strings, in the fixed order of the table, and empty when no mark is set or the attributes cannot be read. The Linux side, which reads the marks as Wine keeps them, probably needs the same change, since the header declares one function for both.

The checker that writes data_file_blocked still wants a phrase. It will join the words with Name_List, which I assume joins them the way this function did; that needs a look. The header comment has to describe the list instead of the joined strings. A test should pin down the order, each single mark, all three together, and the empty result for a file with no marks and for a missing path.